The playlist editor window always shows its English captions, even when a language file is loaded. Users running a translated build see the window title, button captions and labels in English. The editor should take its captions from the active language. Any text the translation does not cover should fall back to the designed English caption.

Right now the playlist window is built with fixed English captions. The existing test confirms the designed text on buttons such as "btnMelodyDelAll" ("Remove All"), and nothing consults a TLanguage. So translations in the language file never reach this window. I want TPlaylistWindow to be constructible from a TLanguage. When a window title, button or label is created, its designed English caption is used as the lookup key. A hit replaces the caption and a miss keeps the English text. Keying on the English caption, rather than on widget object names, matches the "English=Translation" format that TLanguage::Build parses, so existing language files work unchanged. The default construction used by the fixture probably still needs to behave as plain English.

The test should pin down several things. The title "My Playlist" becomes "Meine Liste". A button ("Add") and a label ("Sound Preview", found by name as lblSoundPreview) are both translated. An untranslated caption ("Remove" on btnMelodyDelete) stays English. The test should feed the language text with Latin-1 bytes and CRLF line endings, and expect correctly decoded umlauts. That catches an encoding mistake in how the translated strings reach Qt.